The settings window has no artwork for its sliders. Its bar pieces and the draggable thumb are missing from the generated skin, so the sliders cannot be drawn like the rest of the window. Add the slider bitmaps, drawn on the window's black background, so the sliders render consistently.

The kSkin table lists every bitmap the skin provides, each with an id, a size and a paint routine. The settings window's entries currently stop at the tick boxes, 342 and 343, so there is nothing for a slider track or thumb. I plan to reuse the existing PaintBarPiece and PaintBarThumb routines rather than write new painters. That keeps the slider looking like the bars drawn elsewhere, and only the background differs, which is the window's black. I give the slider the next free ids, 344 to 347: a 5×8 left cap, a 1×8 middle strip meant to be stretched or tiled, a 5×8 right cap, and a 33×20 thumb. The final field of each entry is false. The piece index of 0, 1 or 2 picks the part of the bar.

I still need to confirm that PaintBarPiece accepts those indices at these sizes, and that it fills the window's black rather than some other background. I also need to check that the consumer of ids 344 to 347 expects exactly these sizes. A test should generate the skin and check that each new id exists with the stated width and height, and that the middle strip is 1 pixel wide.